The copy tests for the game-setup player store are split across two test cases that repeat the same setup. Each writes the stored player file separately. The hidden-name case also checks the error message through a hand-written try/catch with an explicit FAIL, which is verbose and inconsistent with how error messages are checked elsewhere in the test suite. I want the copy behaviour covered in one coherent test: free-name selection, folder creation, the missing-source case, refusal of unusable names with the right message, and a failed copy. It should be shorter and easier to read, and cover the same things.

Today there are two copy tests in the GameSetupTest fixture. The first copies Anna.ply into a new game folder twice and checks it gets Anna.ply and then Anna_1.ply. It checks the contents of the copy and that a missing source yields an empty string. The second writes Anna.ply again and tries a hidden name against a `game()` helper pointing at "Aktuelles Spiel/". It catches WendrakError by hand to compare its message with platform::UnusableNameMessage(). Finally it expects a throw when a plain file sits where the game folder should be. Only that second test uses `game()`, so once the tests merge the helper becomes dead.

I'll fold both into one test and reuse `newGame` and the already-written Anna.ply. For the message check I'll use `errorOf` from the shared engine_fixtures.h header. That is probably a helper that runs a callable and returns the caught WendrakError message. I still need to confirm its exact signature and what it returns when nothing throws, so a silent success can't pass as a match. That replaces the try/FAIL/catch block with a single EXPECT_EQ. Keeping the EXPECT_THROW for the KeinOrdner case is fine, since there only the type matters.

Edge cases to keep pinned down:
- The hidden name is refused before any copy happens, so it must not leave a file in newGame.
- The sequence of the Anna copies still matters: the second copy has to get the `_1` suffix.
- Putting the hidden-name attempt after those copies should not disturb them.

The test should assert the exact unusable-name message and the failure on the blocked folder path. I'll drop `game()` from the fixture and add the include.